Today a user account cannot be blocked the way customers and motorcyclists can. There is nowhere to record whether a system user is active or blocked, so an account can only be deleted or left as it is. We want a situation field on users so that an account can be blocked without losing its password or permissions. Databases already in use must keep working after the upgrade. Existing users must come through with their login hash and permissions untouched, and none of them may end up blocked. Schema-version tests should also stop hard-coding the current version number.

The user table in the table definitions ends with the permission columns such as DupFat, Caixa and Backup, and it has no column that says whether the account is usable. Customers and motorcyclists already carry a situation of "ATIVO" or "BLOQUEADO". I am adding a text column `SITUACAO` of width 10 to `tbusuario`, following the same convention. An empty value counts as active, so every row created before the field existed stays usable, and the upgrade needs no backfill.

Adding a column means bumping the schema version. Version 3 is already taken by another branch, which adds `tbempresa.CHAVEPIX`, so this merge takes `kVersaoEsquema` to 4. That is why the existing test for upgrading from version 1 should stop asserting a literal 2. It should compare against `dados::kVersaoEsquema`, so the next bump does not break it again. I am assuming the upgrade path adds missing columns by comparing the definitions with the database, as it does for the wider telephone fields. I still need to confirm that a jump from 2 straight to 4 runs cleanly and that a database at version 3 also gets `SITUACAO`.

The new test simulates an old database. It drops `SITUACAO` from `tbusuario`, inserts user ANA with Login1 set to "hash" and Cadastro1 set to "True", and sets user_version to 2. Opening the database through `BancoDados` should then raise user_version to the current value and create the column. Reading ANA through `usuarios::ler` should return the right name, `bloqueado` false and the Cadastro1 permission true. A raw cursor lookup should show Login1 still "hash" and `SITUACAO` empty. Together these checks pin down that the upgrade keeps existing data and that an empty situation means not blocked.

Other parts have to change alongside this. The `usuarios` module needs a `bloqueado` flag on `Usuario`, derived from `SITUACAO`, and login should probably refuse blocked accounts. The test file needs to include `nucleo/usuarios.h`. The application registers new screens, `TTarvelisco0014_05`, `TTarvelisco0016_0` and `TTarvelisco0017_0`. Whether one of them edits a user's situation is something I still need to check.